How an archive is named from a page's title depends on the system the program was built for. On a POSIX build the title, English title and type are converted from Windows-1251 to UTF-8, and a long name is never cut in the middle of a character. On a Windows build the text goes in unchanged. Because this is fixed at compile time, a test run on one system can check only that system's behaviour. The naming should follow whatever file system is in use, so that a test can supply a UTF-8 disk or an ANSI disk and check both behaviours on any machine.

Today NameText and CutToCapacity read a compile-time constant, kNamesAreUtf8. It is false on Windows and true elsewhere. With it true, a value that is not valid UTF-8 goes through page::AnsiToUtf8, and if that conversion fails the value is kept unchanged. The cut in CutToCapacity also steps back over continuation bytes, so the name never ends in half a character. With it false, values pass through as they stand and the cut falls at exactly capacity - 1 bytes. The test for ArchiveBaseName carries a matching #ifdef for its expected "Фильм" bytes and the half-character case, so each platform covers only one branch.

This is a fact about the disk, not about the compiler, so I want it to come from the file system abstraction. The FileSystem interface is getting a NamesAreUtf8 query next to StoredName and IsExactName. Tests already swap that interface with platform::ScopedFileSystem. I'll remove the constant and move its explanatory comment onto NameText. NameText and CutToCapacity will take the flag as a parameter. ArchiveBaseName will ask platform::Files().NamesAreUtf8() once at the top and pass the answer to both. I considered having each helper call Files() itself, but that would query the file system once per field. It would also leave the helpers hidden-dependent, where a plain parameter keeps them pure and easy to follow. The native implementations still need a look, to make sure Windows answers false and POSIX answers true, so that real behaviour does not change.

The edge cases stay as they are now, but each can now be reached from either system. A title already in UTF-8 is not converted a second time. A failed conversion keeps the raw value. A cut that lands on a continuation byte moves back, and for a name made of a single split character it can shrink to nothing, while an ANSI disk keeps the lone lead byte. The empty-title path also runs through CutToCapacity. It uses the page's own base name, which is not re-encoded, yet it is still cut with the UTF-8 rule whenever the disk reports UTF-8.

The test will loop over both encodings using a small forwarding file system whose only change is to report the chosen NamesAreUtf8 value. It pins down four things: the converted versus raw "Фильм", a type that is already UTF-8 passing through unchanged, the 1023-byte cut dropping the half character or keeping "\xD0", and the cases that do not depend on encoding. Other callers of IsExactName now reach it through Files(), as the intake code does, so that code changes along with this.